When processing of an inbound TIC is cut short, for example by a crash or power loss between the forward copy, the import and sending to downlinks, the next run starts that TIC from scratch. The file is imported again, and downlinks that already got it are sent it again. When the export fails for some downlinks, the TIC is still announced and removed, so those links never get the file. The inbound side should remember how far each TIC got. An interrupted TIC should resume without repeating work, and a partly delivered file should wait for the links it missed.

Today `ProcessTic` runs the checks (addressee, authority, CRC) and then goes straight through `ForwardCopy`, `Import`, `SendToDownlinks`, `AnnounceFile`, `Remove` and `Finish`. `SendToDownlinks` returns nothing. When `Export` fails it logs "Strike!" and the TIC is announced and removed anyway. Nothing records progress. If the process dies partway, the TIC is still in the inbound and the next run treats it as new. It imports again and queues the file for every downlink again.

I want a small journal, KVTICIN.DAT beside the program's other data files, holding one record per TIC in progress. A record carries the TIC name, the file name, size, CRC text, the echo tag, and the set of downlinks already given the file. I write the record before the forward copy. If it can't be written, I report that the TIC is left for the next run and skip it. Going ahead without a record would bring back exactly the problem I'm fixing. The record is space-separated, so an empty CRC becomes "-". The TIC name and the tag are upper-cased so lookups don't depend on case.

On the next run I resume only when the stored record matches the same TIC by `SameTic`, not merely the same TIC name. Inbound TIC names get reused, and a different TIC under an old name must not inherit someone else's sent list. On a match I copy the sent set, set `resumed`, and log "Resuming". `resumed` goes into the import request and into the `ExportJob`. The job also gets the already-sent set and an output vector of the destinations it reached. The import and export code need to honour these: skip links already served, and not treat the file already in the base as a duplicate. That work lives in other files and still needs doing there.

I'll split the delivery steps into a `Deliver` function. If `SendToDownlinks` now returns false, I merge what was sent into the record and rewrite it. I report the TIC as "Kept" and return `kStop` from `Deliver`, which `ProcessTic` turns into `kNext`, so the scan goes on and the TIC stays put. In every other outcome, finished or stopped at the forward copy or import before anything went out, I remove the record. An alternative would be to write the record after each step, but the only state worth resuming is the sent set plus the fact that import already happened. The `resumed` flag covers the import.

Stale records also need care. A TIC can leave the inbound by being done, moved or deleted by hand. After the loop I list the inbound's *.TIC files again and prune records whose names aren't present. I do this only when the scan wasn't stopped, probably because a stop means the run ended abnormally and the record list shouldn't be trusted for cleanup. When the last record goes, the file itself is deleted, not left empty.

Tests should check several things. An interrupted run followed by a rerun resumes with "Resuming" and doesn't resend to downlinks already in the record. A same-named TIC with a different size or CRC starts fresh. A partial export failure keeps the TIC and its record with the reached links listed, and skips the announcement and removal. A completed TIC leaves no record. Records for TICs gone from the inbound are pruned. A journal that can't be written leaves the TIC untouched for the next run.